After a control sample is classified, its grid does not show how each sequence was read. A user cannot see a row's best class or score, or whether a cross-validated level would accept or reject it. Hovering over a control-positive or control-negative row should show this, and mark decisions that count as first- or second-level errors, so single errors can be traced.

The form's reading aids offer only fisherDetail for rule rows. The manager can already give per-sequence scores through controlSequenceScores(kind), and CrossValForm.shownResult() gives the shown run's level. I'm adding controlDecisionDetail(kind, row) next to fisherDetail, under the same guards: no manager, a busy worker, a kind other than the two control kinds, an out-of-range row, or an unclassified sequence (bestClass < 0) all give "". It is not const, because tooltips fire often and recomputing every score on each hover is wasteful. So I keep a small per-kind cache keyed by the grid's changes() count, starting at all-ones so the first read fills it. Keying on the grid, not on some manager state, ties the cache's lifetime to what the user sees.

The wording is strict: "accept" only when bestScore > level. A rejected positive is a first-level error; an accepted negative is a second-level error. The main window's grid models for both control grids need a tip source that calls this, while the sequence column keeps its own text. A test should check rows 1 and last, rows 0 and past the end, and a sample with no rows. After a cross-validation, it should check that the count of accepted negatives matches the evaluation's second-level error count.